The server is getting a statistics file, but archiving old log days leaves no trace in it. When a day is archived, nobody can tell afterwards how many log files were compressed and how many could not be. A failure appears only as a problem message, and that file stays uncompressed. Archiving should count each file it archives and each file it fails to archive, so both numbers can appear in the statistics. Callers that keep no statistics should work as they do today.

Today `LogSeries::archiveDay` lists the directory and takes the log files of the given date. It compresses each one to a `.gz` beside it and then removes the original. When `CompressUtil::compressFile` fails, it reports "cannot archive …" through the `Reporter` and moves on to the next file. It returns an error code only when the directory listing itself fails. A per-file failure therefore shows up only as a message, and a success shows up nowhere. That is not enough for a statistics file that should show archiving activity.

I will give `archiveDay` an optional pointer to `ArchiveCounters` from `Statistics.h`. On each failure, next to the reported problem, I bump `archiveErrors`. After a successful compress and the remove, I bump `filesArchived`. Callers without statistics pass nothing, and a null pointer skips the counting. I prefer this to changing the return value, because the function's contract stays "error only if the directory can't be read". The counters also fit with the other figures the statistics code gathers. The `filesRemoved` count probably belongs to `tidyInterruptedArchiving`, so archiving must leave it alone. The callers that run archiving with statistics still need a look to pass the counters.

The test writes three log files for one day, an existing `.9.csv.gz` for that day, and a log file for the next day. It puts a directory where `log04032008.2.csv.gz` would go, so compressing that file fails. Then it checks several things. The call returns no error, with 2 files archived, 1 error, and 0 removed. The failing `.csv` stays next to the directory. The existing archive and the other day's file are left untouched. The reporter writes to a temporary file so the expected problem message stays out of the test output.